When fetching a query's rows fails partway, for example because memory runs out or a step reports an error, the connection's page cache can probably stay at its wide fetching size rather than going back to SQLite's usual size. Restoring the usual size also builds a string, so it may itself fail while an out-of-memory error is unwinding. The cache should return to its usual size however fetching ends: last row, failure or close. Memory must stay bounded at rest even after such failures. The connection's unused default-transaction property can also go.

Today `TSQLQuery` keeps its prepared statement in `stmt_`, and the connection's `SetReadCache` widens the page cache while rows are read. The header comment promises narrowing only once all rows are fetched or the query closes, so a failure in `ReadRow` or in a step probably leaves the cache wide until something else narrows it. `SetReadCache` itself concatenates "PRAGMA cache_size=" with `usualCacheSize_` on every narrowing. A `std::string` allocation during stack unwinding from `bad_alloc` is exactly the wrong moment to allocate. It also marks the cache narrow or wide only when `sqlite3_exec` succeeds, but SQLite may report a failure after the size has already changed.

I want the wide cache tied to the lifetime of the statement that yields rows. A small RAII holder can widen in its constructor and narrow in its destructor. It sits alongside the statement in one `Fetching` struct held in a `std::optional`. Resetting that optional finalizes the statement and narrows the cache together, and whichever way fetching ends then takes the same path. I prefer this to scattering `SetReadCache(false)` calls over each exit point, because a missed one is just the leak I am fixing. For that destructor to be sound, `SetReadCache` has to be `noexcept` and allocate nothing of its own. So `Open` precomputes the full narrowing statement in `narrowCacheSql_`, with "-2000" as the fallback when the usual size reads as 0. Then the call only hands SQLite a ready C string.

Since SQLite itself allocates to run the pragma, I count the cache as wide from any attempt to widen it. It stays wide until a narrowing succeeds. A narrowing that fails for want of memory is retried once, and if that fails too, the next fetching that ends tries again. Separately, `Transaction` on the connection is used by nothing. I drop it, and the data module only checks that the referenced transaction exists. Its construction test stops comparing it. The ASan guard around pooled SQLite memory should also recognise Clang through `__has_feature`, since fault-injection tests probably run under it.

Tests should fail the nth allocation for every n during schema creation. They should show that the schema is kept whole or not at all, that only the final commit lets "Out of memory" escape, and that the next start still builds the schema. Another test should show that a failure message that cannot be written still rolls the schema back. The cache being narrow after a failed fetch is worth pinning down as well.